Looking up a field by name on an open table handle is slow because every lookup builds an upper-case copy of the name. This happens on every scan's hot path. Lookups should stay case-insensitive but be faster in the common case, where callers spell the name exactly as the table definition does.

Right now fieldIndex calls name.toUpper() on each call and looks the result up in m_fieldByName, which the FileHandle constructor fills with upper-cased definition names. That means every field access during a scan allocates a new string and folds its case, even when the caller passed the name spelled exactly as the definition does. Callers probably do that most of the time. I don't want to drop case-insensitivity, and making callers cache indices would spread through other code. A cheaper fix is a second hash, m_fieldByExactName, keyed by the names as the definition spells them. fieldIndex tries that hash first with constFind and falls back to the upper-case path only on a miss.

The constructor loop has to fill both hashes for every field. If two fields differ only by case, the exact hash can return a different index than the old upper-case lookup gave for that same spelling, so that is worth checking in how definitions are built. A test should confirm that an exact spelling, a differently-cased spelling, and an unknown name (which returns -1) all behave as before.